On a month with thousands of entries, the month page and the docks slow down because every resize or refill measures each column against far more rows than anyone can see. Column widths should depend only on the rows currently in view, so the cost stays small however long the month is. A row scrolled into view must still get the width its text needs, and no column may become narrower than its heading or the cells being shown. The reminders dock's Date column should follow the same rule.

Right now `spreadColumns` takes each column's floor as the larger of `sectionSizeHint` and the view's `sizeHintForColumn`, reached through a `QAbstractItemView` pointer because the table keeps that measure protected. `RemindersDock::fitDateColumn` does the same for column 0. How many rows `sizeHintForColumn` walks depends on the horizontal header's resize-contents precision, and it probably reaches much further than the visible rows. With 5000 rows, every spread pays for measuring up to a thousand of them, the header's default precision.

I'll add one helper, `widestShownCell`, that the spread and the Date column both use. It gets the first and last visible row from the vertical header's `visualIndexAt` at 0 and at the viewport height. Past the last row, the bottom falls back to `count() - 1`, and an empty table still gets a precision of at least 1. It sets the header's precision to that row count and then asks for `sizeHintForColumn`, which measures that many rows starting from the first one in view. I could loop over the delegate myself, but keeping the toolkit's own measure means the width still accounts for style margins and the font. One side effect is that the header's precision changes, so anything else that resizes to contents will see the same window.

Measuring only the visible rows means a wide row lower down is not seen until it scrolls into view. So `spreadWhenScrolled` connects the vertical scroll bar's `valueChanged` to a spread callback, with the owner as context so the connection ends with it. To make that possible, `RemindersDock` moves its resize logic into a private `spreadTable`, and the savings dock gets one too. The other docks and the month page still need a look to wire the same thing. The test fills a month table with 5000 rows and one long text at row 4000. It counts the cells the delegate measures, which must be no more than columns times visible rows, and checks that the long text is never measured until it is scrolled to, after which the column is at least that wide.